Music playback can't start until the whole track has been decoded into memory. The audio outputs only accept a fully decoded sample buffer, so a track plays only after the last frame is ready and every frame is held at once. Playback should start as soon as the first frames exist. The outputs should pull frames in order while the rest is still decoding, and wait for frames that aren't ready yet. The stop fade and ALSA and Pulse playback must behave as they do today: no click on stop, silence past the end, and a clean failure when audio can't be had.

Today `AudioOutput::start` takes a `const DecodedAudio&`, and both outputs index `samples` directly. ALSA writes `samples.data()` in chunks, and Pulse hands a pointer into the buffer to `pa_stream_write`. `fillStopFade` also reads `audio.samples` and compares each frame with `audio.frameCount` to decide whether to emit a scaled sample or zero. Because of this, the music stream has to run a decoder worker and join it in `finishDecode` before anything plays. The outputs are tied to a finished buffer and nothing else.

I'll put a small abstract `TrackSource` in this header, with `frameCount()`, `sampleRate()` and a blocking `read(first, count, out)`. I'm not giving the outputs a growing buffer plus a "decoded so far" counter. That would spread locking and waiting into every output, and would tie them to one memory layout. With `read`, the source owns the waiting. Its contract covers the edges: frames past the end come back as silence, and a return of 0 with all-silence output means the frames can no longer be had.

That contract simplifies `fillStopFade`. It calls `read` once and multiplies each frame by the falling gain, and the per-frame bounds check goes away. The header no longer needs `music/decoder.h`, but it now needs `<cstddef>` for `std::size_t`.

ALSA now copies each chunk through `read` and treats a return of 0 as a failure. Pulse reads straight into the buffer it gets from `pa_stream_begin_write`. The music stream swaps its decode thread for a track object that implements the interface.

Tests should pin down `fillStopFade` against a fake source:
- the gain falls linearly and reaches zero on the last frame;
- frames past the end are silent;
- a source that returns 0 yields pure silence.